The daily exchange-rate form shows its date picker in a fixed year/month/day format and does not hook into the application's shared setup for widget providers. It should behave like the other forms, with dates displayed the way the rest of the program configures them.

Today the Tftasacambiodia constructor forces TFecha to display "yyyy/MM/dd". FormCreate fills CMoneda from TIPOS_MONEDA without ever calling fdm->ConfigurarProviders. Other forms, such as Tfconfigura, run that call at the start of FormCreate. So this form probably misses whatever locale or format settings the providers set up. It also overrides the date format with its own hard-coded string. I want to drop the fixed display format rather than swap it for another literal. That way the date follows the shared configuration, which probably sets it, though I still need to check that.

I'll call fdm->ConfigurarProviders(this) first thing in FormCreate, before the query opens. I won't add a null check on fdm as Tfconfigura does, since this form presumably always has the data module available. A test should open the form and check that TFecha's display format is no longer the hard-coded one, that the calendar popup still works, and that the currency list still loads.